Several window classes still override Qt's paintEvent, resizeEvent, showEvent and hideEvent directly, instead of the OnPaint/OnSize/OnShowWindow handlers the CWndBase framework routes events through. Move them onto the framework's handlers so every window receives these events the same way.

Right now these classes, including the toolbar-hosting page and the pane with the colour wheel, declare paintEvent, resizeEvent and sometimes showEvent as overrides. That bypasses whatever dispatch CWndBase does, so they act differently from windows that use OnPaint and OnSize. In this header the fix is a rename of the declarations to OnPaint(QPaintEvent*), OnSize(QResizeEvent*) and OnShowWindow(bool). The signatures stay close to Qt's, so the bodies need almost no change. A resize body that chains to CWndBase::resizeEvent should call CWndBase::OnSize instead.

Showing and hiding become one handler, OnShowWindow(bool), in place of separate showEvent and hideEvent overrides. Any pair must merge into one function. It branches on show, for example to start a poll timer when shown and kill it when hidden. A show handler that only lays out should now do so only when show is true. I still need to check that CWndBase declares these virtuals with matching signatures, or the overrides won't compile. A test should check that layout runs on resize and on show, and that timers stop on hide.